A read-only open of a database file fails or misbehaves when another process holds that file. The holder may keep a lock, or leave a journal beside the file that looks hot. The engine then either waits on the lock or tries to roll the journal back. A reader that only wants to look at the file's contents should be able to open it read-only without taking a lock and without any rollback. An open that asks to read past the holder while also asking to write should be refused.

Today Database::OpenFile passes the path to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus NOMUTEX. Even a read-only connection takes the normal shared locks. It also treats a hot journal beside the file as something to roll back. The code already has its own HotJournal and TrialFolders step, which works through the journal in trial copies before letting the engine roll back. A file that another process is holding therefore either blocks the reader or gets its journal dealt with by someone who had no business touching it.

I'll add an open option (options.pastHolder) that opens the file through an SQLite URI with immutable=1 and sets SQLITE_OPEN_URI. An immutable file takes no lock and has no journal to roll back. The path has to be percent-encoded, keeping "/" as is, so that characters like '?' or '#' in a file name don't break the URI. That is why QUrl gets included. Immutable only makes sense for reading, so the option combined with a writable open throws a Generic Error that names the path. I don't want to quietly downgrade such an open to read-only.

The hot-journal trial must also be skipped for this mode. Otherwise the code would still inspect the holder's journal and copy it around, which defeats the purpose. The caller that sets the option still needs a look. Probably it is the open path that now carries an OpenedFor for display. Tests should pin three things: an immutable read-only open succeeds while a hot journal sits beside the file and leaves that journal untouched; a path with a space or '?' opens correctly; and pastHolder without readOnly throws.